Tests that need a decimal-comma locale compile it with localedef into a throwaway temporary folder. They do this once per process, so every test program run pays the cost again. When test programs run side by side, each compiles the locale on its own. The locale should be compiled once per build folder and then reused by later runs. Programs that start at the same moment must not trip over each other's half-written output, and a real failure should still report a clear error.

Right now CDecimalCommaLocale keeps a function-static QTemporaryDir and runs localedef -i de_DE -f UTF-8 straight into the target path inside it. It waits up to 300000 ms and then checks for LC_NUMERIC. The folder dies with the process, so every test binary compiles the locale afresh. Pointing m_folder at a fixed folder under TESSELL_BINARY_DIR fixes the reuse part: if target/LC_NUMERIC already exists, the constructor returns at once.

Writing directly into the fixed target would be unsafe when several test programs start together. One could see a partly written LC_NUMERIC, or two localedef runs could write the same files at once. So each process builds in its own QTemporaryDir staging folder under m_folder, named making-XXXXXX, and then renames the result onto target. Keeping staging on the same filesystem keeps the rename a single step. If the rename fails, that is probably because another process got there first. So I treat the failure as an error only when target/LC_NUMERIC still does not exist. The staging folder cleans itself up either way.

A localedef failure keeps the existing message, now checked against the staging path, and returns before any rename. m_folder must be a member set in the initializer list, and the header probably needs a look to confirm it. QDir().mkpath creates the folder first. A test should run the constructor twice, or from two processes, and check that both end with no error and find LC_NUMERIC in place.